Several things in the command-line tool and its tests need fixing together. The end summary calls samples beyond full scale "clipped" even when the output is float and keeps them intact. It should say "clipped" only when the output format actually clips them. Opus output at an unsupported rate such as 44.1 kHz fails only after work has begun; it should be refused at once, with the allowed rates listed. `--type WAV` should work like `--type wav`. The tests should never hang when the tool misbehaves, and they should not write to the machine's own /dev/full.

Today the test fixture runs the tool through a plain shell line. spawnTool returns a bare pid that the tests wait on with a blocking waitpid. If the tool hangs, the whole test binary hangs with it. The FIFO test is worse. It opens the input FIFO with std::ofstream, which blocks until a reader appears, so if the tool dies before opening its input, the test waits forever. A failing ASSERT between spawn and waitpid also leaves the child running.

I want a hard bound on everything a test starts. For shell commands, the simplest fix is to prefix them with `timeout -k 5 60`. That applies to run() and to the hand-written pipe and FIFO lines, including the background `cat` reader. For spawned children I'll add a small Child class. Its destructor sends SIGKILL and reaps, so an early ASSERT return cleans up. Its ended() polls waitpid with WNOHANG every 10 ms until a 60-second deadline, instead of blocking. For the FIFO, openWhenRead retries a nonblocking write open, which fails while no reader exists. Once the open succeeds, it clears O_NONBLOCK so later writes behave normally. Because a raw descriptor can return short writes, writeAll loops until every byte is written.

The /dev/full cases currently point the tool at the host's device. I'd rather the tests never write to a system device. Making a private character device with mknod(1,7) in the test folder works only with privilege. So I'll record whether it succeeded, mark the two cases that need it, and skip those cases otherwise, rather than fail. The expected message then names the folder's "full" path.

On the summary, the writer already knows whether the output is float. I'll have it keep a clips_ flag set to !isFloat(info.format). The summary should probably read that flag and print "samples over full scale" for float output and "clipped samples" otherwise. The existing cases, which write float-capable output, change wording. I'll add a "--format 24-bit" case that must still say "clipped". Its samples are clamped, so sample-by-sample comparison makes no sense there. A sign of 0 can mark that case and skip the loop.

For Opus, libsndfile accepts the format check at any rate and refuses only when it opens the file. By then the tool has started work. Checking the subtype and the rate in the AudioWriter constructor, against the five rates, turns this into an invalid_argument. The argument-error path should probably map that to status 2. The message names 8000, 12000, 16000, 24000 and 48000 Hz along with the actual rate, and the bad-invocation table gets an out.opus case. I'm also rewording the writer's messages to "wav output ... cannot seek back", so the pipe test's expectation can follow that wording.

For type names, fileTypeFor already matches extensions regardless of case, but it compares --type literally. Lowering the type name before the comparison fixes that. One FileTypesByNameOrOption case switches to "--type WAV" to pin it. The tests should pin down the wording for each output kind, the early Opus refusal with its status, the case-insensitive type name, and that no test can outlive its time limit.